The settings rows for services and categories each set their own type sizes and secondary colours, and these have drifted apart from the rest of the app. Name text uses a hard-coded 13 px, host lines use 10 px, and headers use 11 px. Two different greys are in use, and the faded check and the drag handle each compute their own alpha. Long service names and hosts widen the row instead of being shortened. The rows should follow one shared set of text sizes and tones like the other windows do. Names and hosts should elide inside the row width instead of stretching it.

This file builds the service rows for settings: CatalogRow, ListedServiceRow and CategoryHeader, plus StateGlyphLabel. Each one sizes text on its own. A local `sized` helper sets a pixel size and weight, and names are pinned to 13 px. Host lines come from `secondaryLabel(this, 10)` and category titles from `secondaryLabel(this, 11, QFont::DemiBold)`. The faded check in StateGlyphLabel::paintEvent takes WindowText and sets alpha to 0.6 × 0.4. The Reorder drag handle builds a lambda that sets WindowText to alpha 0.35. The helpers it relies on, `secondaryLabel`, `plainLabel`, `tintedButton` and `secondaryColour`, live in the settings buttons file. The onboarding window uses its own 0.65 alpha for secondary text, so the app has at least two secondary greys.

The shared helpers are moving into a common style header under a `Style` namespace. Renderers and the state palette are moving from `ui/menubar` to `ui/common`, so this file's includes have to follow. The header gives named text roles (Caption, Footnote, Body, Callout), `Style::font`, `Style::secondary`, `Style::tertiary`, `Style::secondaryLabel` and `Style::tintedButton`. I'll use those here rather than keep the bare pixel numbers. Keeping `sized` as a thin wrapper would leave this file as the one place that still thinks in pixels, so I'm dropping it.

For the host line I'm adding a small local `hostLabel` helper, because CatalogRow and the Custom kind of ListedServiceRow both need it. It makes an ElidedLabel in Caption type with the PlaceholderText foreground role. The name labels in both rows also become ElidedLabels. Today a QLabel reports its full text width as its minimum, so a long name or host pushes the row wider than the list. An eliding label cuts the text short instead. Because ElidedLabel is presumably plain-text only, the explicit `setTextFormat(Qt::PlainText)` and the 13 px font on m_name can go. The name then takes the default font, which is probably what Body means anyway; I should confirm that in the style header. CategoryHeader just switches to `Style::secondaryLabel` with Footnote and DemiBold, and to `Style::tintedButton`.

For the faded check, I'll start from `Style::secondary(palette())` and multiply its own alpha by 0.4. That way the colour follows whatever secondary alpha the style defines, instead of repeating 0.6. The drag handle uses `settingsGlyph(SettingsGlyph::DragHandle, Style::tertiary, 12)`. I need to check that `settingsGlyph` exists in the settings buttons file and returns a GlyphPainter that GlyphLabel::setGlyph accepts, taking a palette-to-colour function. GlyphCache keys on the palette cache key, so the tertiary colour still refreshes when the theme changes.

Edge cases. The host label now uses the PlaceholderText role instead of a WindowText palette with alpha. PlaceholderText can differ per style or platform, so in dark mode it may not match the old 0.6 alpha exactly. That's acceptable, but worth looking at. Elided labels must still expose the full text to accessibility and as a tooltip. Otherwise the row's name, which screen readers may pick up, could arrive truncated; I'll check ElidedLabel for this. Rows with an empty host line should behave as before.

A test should build a CatalogRow and a Custom ListedServiceRow at a narrow width with a very long name and host. It should assert that the row's minimum size hint does not grow with the text. It should also check that the label's full text is still retrievable. Another check is that the category header label uses the Footnote size and DemiBold weight the style defines. A rendering check could also confirm the faded check's alpha equals secondary alpha × 0.4.